When a cached copy is sent to a client that stops reading, the worker serving it can hang indefinitely. Writes to the client socket block, and the final flush waits for the client to take everything. One stalled client can therefore hold a worker for as long as it likes. Sending a copy, whether complete or still being written, should respect the configured general timeout: a client that takes nothing within that time is given up and its connection reset. A slow client that keeps reading should still receive the whole body, including the chunked terminator where one is used.

Today `CacheSection::send` writes on the client socket in whatever mode it is already in, which is probably blocking. For a complete copy it calls `chunk_write` or `socket_write_all`, which pushes the body through `s->Write` in parts of up to `INT32_MAX` bytes, then calls `s->Flush()` and checks `out_len_get() == 0`. The path for a copy still being written copies one slice under the mutex and writes it the same way. Neither path bounds how long a write may wait. `wait_secs` is already computed from the general section's timeout, but nothing uses it to limit the writes.

The cause is simply that the socket is blocking during the send. I want the socket non-blocking for exactly the duration of `send`, with the blocking mode restored on every exit. Because there are several early returns, a small RAII holder is the cleanest option: it calls `Blocking(false)` on construction and `Blocking(true)` on destruction. I will declare it before the mutex guard, so the guard is released first. In non-blocking mode, `Write` can queue whatever the kernel will not take, so I need a way to wait for that queue to empty. My plan is to poll the fd for `POLLOUT` up to a deadline, treating `POLLERR`, `POLLHUP` or `POLLNVAL` as failure. After each poll, `Write(nullptr, -1)` pushes the queued bytes, and I give up if bytes remain once the deadline has passed. I still need to confirm that `fd_wait` returns 1 only when the fd is ready and that a null write with length -1 flushes the output queue, as I believe.

Writing then works slice by slice. Before each piece of at most `CACHE_SLICE_MAX` bytes, the queue must drain within a fresh deadline of `wait_secs` from now. This caps how much can pile up in the socket's buffer, and it lets a slow but steady reader finish, since the deadline restarts for every slice rather than covering the whole body. I considered keeping the blocking socket and applying a kernel send timeout instead. That would leave the userspace queue and the final `Flush` unbounded, so I rejected it. The chunk head, the trailing CRLF and the `0\r\n\r\n` terminator all go through the same bounded writer. The end of both paths is folded into one `finish` step: it writes the terminator when the response is chunked and then drains within the timeout, returning the byte count only if nothing remains queued.

Some edge cases matter. A zero-length chunk still writes nothing. Every exit, whether a short copy, a failed write or a missed deadline, returns -1 with blocking mode restored. No socket write happens while the mutex is held, because the slice is copied under the lock and written after the lock is released.

A failure is only half handled if the caller then closes the connection cleanly and flushes on the now-blocking socket, since the stalled client would hold the worker again at that point. The caller must therefore reset the client at once: clear keepalive, request a reset on close, drop the client socket and mark the connection as having lost its client. This belongs in one helper shared by both failure paths in `stream_copy`.

Tests should cover four things. First, a client that requests a large cached object and never reads: the worker should give up after roughly the timeout, reset the connection, and keep serving other requests. Second, a slow reader that keeps draining should receive the complete body. Third, chunked responses, both complete and still being written, should end with the terminator. Fourth, the socket should be blocking again after both successful and failed sends.